The source does not follow the project's formatting style. The continuation lines of the chained `.arg(...)` calls in `TScriptedToolTip::DisplayIntroTip` sit at a different indent from what the formatter produces elsewhere. I want the file brought in line with the formatter so that formatting checks and diffs stay clean, with no change in behaviour.

`DisplayIntroTip` fires `OnDisplay`, then writes a "display … at … x …" line to `Events()`. That line is a `QStringLiteral` followed by eight chained `.arg()` calls covering `TooltipID`, the pointer position, whether this is `CurrentPlayingTip`, `PlayOnTop`, `InDesigner` and the work-area size. After that it takes the next closed reason from `Script()`, or uses `ClickedNext` if the script is empty. The only problem is the indent of the `.arg` continuation lines. The formatter the project now applies uses a wider continuation indent, and the other files reformatted alongside this one show the same deeper wrapping.

I'll only re-indent those continuation lines and not restructure the call, for example by switching to a multi-argument `arg`. Restructuring could change the output string, and the tests probably compare event text. Nothing else changes: the format string, the argument order and the script handling all stay as they are. No new test is needed. The existing tests that check the logged display events and closed reasons should keep passing, and that confirms the output is identical.